ChooseFolder reports a pick with a bare 0/1 code and writes the folder back into the caller's string, so callers must know which number means success. It should hand back the chosen stored folder directly, or nothing on cancel or refusal, matching the typed results elsewhere.

Today ChooseFolder takes the path by reference, preselects it in the prompt, and returns 1 on cancel or when QPathToStored cannot hold the name in CP932 (after Inform shows UnstorableNameMessage). It returns 0 after overwriting the path. That in/out string plus magic number is the same pattern being replaced across the project, where TimeLog, SaveStatInfo, RemoveTree and others now return typed results. I am returning std::optional<std::string>, with the start folder passed as a const reference. The stored conversion is already optional, so the refusal path can just return it empty after informing. I am marking the function [[nodiscard]] so a caller cannot drop the choice, and the header comment needs rewording to match.

COverviewDlg::Browse must switch to testing the optional and setting the edit from the chosen value. This test should pin down several things. Cancel yields nullopt and leaves the caller's string untouched. A null title reaches the prompt as an empty entry. A picked folder comes back as its stored CP932 bytes.